Today the program only reads comma-separated files, and it treats the double quote inconsistently. The sort, record extraction and preview cells honour it, while field extraction, the sample line and the preview's field count treat it as an ordinary byte, so the same file can be split two ways. Tab-separated files should work too. The user should be able to pick comma or tab, or let the first record decide. Every stage should honour the double quote the same way.

Right now CsvDialect carries a Delimiter, a Quote byte (0 meaning no quote character) and a TextEncoding. Besides brace initialisation, the only ways to build one are QuotedCsv and PlainCsv, both fixed to the comma. The header comment says it outright: one stage reads the same lines with the quote and the next without it. A quoted "a,b" therefore comes out as one field in the sort and two in field extraction. I could add a tab variant of each constructor, but that keeps the disagreement and doubles it. Instead I will make the quote always the double quote, with a kQuote constant and no per-dialect setting. The delimiter and encoding then become the file's two properties. The constructor takes the encoding first and defaults the delimiter to the comma, since most files and every list built inside the program use it. That changes argument order against the old aggregate form, so every QuotedCsv, PlainCsv and brace-initialised CsvDialect call site has to be rewritten. I also need a user-facing choice of auto, comma or tab.

Once quotes are always honoured, a record can run over several lines while a quote is open. The leading-records reader therefore has to group lines into records and keep reading while the last one is unclosed. SkipRestOfLine also needs to take the byte bound it is given. With auto, a first record with a tab and no comma outside quotes means tab-separated. Code page 932 still applies: a delimiter or quote byte inside a two-byte character separates nothing. Tests should pin down that a default dialect is comma with Cp932, the auto detection in both directions, quoted fields containing delimiters and newlines, and the lead-byte-then-comma case.